When copying a file onto the medium goes wrong partway, the copy step gives no clear account of which stage failed or what became of the file. I want it to find out what failed while making the temporary copy, moving the data, checking that the source did not change, setting the date, closing, setting attributes or renaming. Each file that is not copied should get its own line in the report. A copy that could not be written should still stop the run, and both files should always end up closed.

Right now CopyStep opens the temporary file through CreateTemp, which hands back a bare std::int32_t handle. Refusals to replace end the program through the [[noreturn]] CannotReplace, and RemoveTemp cleans up. The rest of the copy sequence probably lives in one long path with its own early exits. Those exits are likely where a handle can be left open or a failure goes unrecorded. I want one routine, CopyIntoPlace, that runs the stages in order: create the temporary file, move the data with the helper from move_data.h, test the source, stamp the date, close, set attributes, and rename into place. Each stage but CreateTemp returns a CopyFailure saying what went wrong, and the first failure ends the sequence. CreateTemp keeps its right to end the program but now returns a FileHandle, so closing no longer depends on every exit remembering to do it. CheckReplaceable pulls the create-anew refusal out ahead of the copy.

I could keep the current pattern and let each stage end the program or log by itself. But then reporting would be spread across every stage, and a failed rename or attribute set could never just skip one file. Instead, ReportFailure alone turns a CopyFailure into a report line and decides that a write failure stops the run. Edge cases to watch are a failure after the temporary file exists, where RemoveTemp has to run, and a close that fails after the data was written. The CopyStep implementation has to change to match, and how CopyFailure and FileHandle behave still needs checking. Tests should force each stage to fail and check three things: the right report line appears, both handles are closed, and only a write failure ends the run.